Some fuzz sources have lines longer than the project's column limit and brace layouts that do not match what the formatter produces. In another fuzz source, the include of its own header is grouped with the other project headers instead of coming first. These sources should match the formatter's output so that running it changes nothing and reviews show only real edits. Behaviour must not change.

In the fault-placing code, the `insert` lambda calls `pieces.insert` in one line that runs past the column limit. The `Groups` table is written with an opening double brace and the closing braces trailing on the last entry, which the formatter lays out differently. The `text` concatenation is broken after the `=`, not before the `+`. I am reflowing each of these. The `insert` call is wrapped after its opening parenthesis. The `Groups` initializer gets its outer brace on its own line. The concatenation breaks before the last `+`. Every token, type and value stays the same, so the fault cases build the same texts and the generated output does not change.

The other fuzz file needs the same treatment. `fuzz/written_calculation.h` moves to the top as the main header, followed by a blank line. The single-line `isCaption` is expanded into a braced body. The long `std::min` and `check` calls are wrapped. These edits are purely formatting, so there is no new behaviour to test. The check is that the project builds unchanged and that a formatter pass over these files leaves them as they are.